When the desktop app fetches public data in the background, the "please wait" dialog shows only an endless busy bar. The user cannot tell which file is being fetched or how far along the fetch is. The command line already reports progress, for example "Fetching …: fixtures.csv". The dialog should show the same: a line naming the file being fetched, and a bar that fills as files arrive once the total is known. The window must stay responsive while this happens. Cancelling, or the check ending, must not leave stale updates behind.

Today BackgroundCheck takes a work function that only receives the cancel flag. It builds a dialog with a "please wait" label, a QProgressBar fixed at range 0–0 (indeterminate), and a Cancel button. It runs the work on a std::thread and then queues WorkDone back to the window thread. The worker has no way to report anything while it runs, so the public fetch cannot pass on the per-file progress that FetchOptions already produces for the command line.

I'll widen the work signature so it receives a progress callback along with the cancel flag. Both get a shared name, BackgroundWork and BackgroundProgress, in a small header. That way MainWindow::StartCheck, the StartBackground alias and BackgroundCheck don't each spell out the long std::function type. The callback is invoked on the worker thread, so it must not touch widgets. Instead it queues a lambda to the BackgroundCheck object with Qt::QueuedConnection, the same way WorkDone is delivered. A report still queued when the check is destroyed is then simply dropped. I considered sharing state under a mutex and polling it from a timer, but the queued invoke matches the existing pattern and needs no extra locking. The text is captured by value, because the worker's string won't outlive the call.

On the window side, ShowProgress ignores reports once running_ is false, so a late report cannot redraw a cancelled or finished dialog. It switches the bar to a real range only when total is positive; otherwise the bar stays indeterminate. The value is clamped into 0..total in case a caller over- or under-reports. The new progress line is a QLabel named "ProgressLine". It starts hidden and is shown only when the text is non-empty, so the layout doesn't keep a blank gap. I need an accessor for it so tests can read it.

Every caller has to change too. The two server-check callers in MainWindow take the progress argument and ignore it. The public fetch maps FetchOptions::progress onto the message kFetchProgress with done+1, total and the path, skipping empty paths, just as the command line does. The existing fetch test should read the progress line while the server holds the request. It should check that the text starts with "Fetching " and names fixtures.csv, which proves the progress reports reach the window thread while the fetch is still running.